The timing benchmark source for the keyer does not match the project's formatting style. Several lines run past the column limit: the timestamp lambda in KeyerUnits, the stats.add call in BaselineSleep, and the chained BENCHMARK_CAPTURE registrations, which pack every argument call onto one long continuation line. A formatter check or pass over this file therefore produces noise. The file should conform to the configured style so that formatting checks stay clean and later edits show only real changes. Benchmark behaviour must not change.

Right now the benchmark file has a one-line `stamp` lambda in KeyerUnits that returns milliseconds since `t0`. BaselineSleep has a single long `stats.add(...)` call with the measured duration, `unit` and `unit`. The two `BENCHMARK_CAPTURE` registrations, for `TimingMethod::Timer` and `TimingMethod::Sleep`, chain `Arg(13)`, `Arg(20)`, `Arg(40)`, `Iterations(4)` and `Unit(benchmark::kMillisecond)` on one continuation line. These lines are probably longer than the project's configured column limit, so the formatter wants to reflow them.

I want the file to match the formatter's output exactly, not a hand-tuned layout. So the lambda body goes on its own line inside braces. The `stats.add` arguments wrap after the first argument, with `unit, unit` aligned under the open parenthesis. The capture chains break into one `->` call per line. The `BENCHMARK(BaselineSleep)` line stays on a single line, since it apparently fits, and I leave it alone rather than make it match the captures by hand. That keeps a later formatter run from undoing my edits.

This is whitespace only. The lambda still captures `t0` by value and computes the same duration. The `stats.add` arguments and their order stay the same. Each registration keeps the same arguments, iteration count and unit, and `BENCHMARK_MAIN()` is untouched. No test needs to pin new behaviour. It is enough that the file still builds, that the same benchmark cases register with the same arguments, and that the formatter reports no further changes. Other files may need the same pass, which is worth checking.